Files written into an output folder are not flushed to the disk before the folder is put in place. After a crash or power loss, the page folder could appear with empty or cut-short files. Every file should reach the disk whole before it replaces anything, as other outputs should.

Today WriteFile opens a std::ofstream with truncation, writes the content, closes it and reports failure only through the stream's fail bit. An ofstream gives no file descriptor, so it cannot fsync, and a full disk may only show up when the data reaches the disk. The rest of the output code is moving the same way: OutputFile is splitting into Finish, which now fsyncs, and PutInPlace, so that every output is written whole before any is renamed in. The folder's files need the same promise.

I will write with plain POSIX calls. open uses O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The file is always new inside a freshly made folder, so an existing name is an error and should not be truncated. The umask then trims the mode, as NewFolderMode already allows for. A loop handles short writes and stops when write returns zero or less. After the loop, fsync runs even for empty content. I keep errno from the write or fsync across close so the error text names the real cause. This needs unistd.h, and open also needs fcntl.h, which I still have to check is included. A test should pin down that the files hold their exact content with umask-derived permissions. It should also check that writing over a name that already exists fails.